The comments in the Amazon SQS window's source keep calling the layout "designed": the window's design, the designed controls, the designed tab order, positions as designed. To a reader, that points to some design document or form file that the code follows, and no such thing is part of this code. The comments should say what the code itself does: fixed pixel positions at 96 dpi, a tab order that is the one listed in the code, and a status line whose height is added to the client area's. Nothing about behaviour should change.

The form builds its controls by hand. `CreateControls` places them at fixed positions given in pixels at 96 dpi and scaled through `Scaled`. `SetTabOrder` walks an explicit array that starts with txtRegion, txtAccessKey and txtSecretKey. The constants kClientWidth, kClientHeight, kPanelMargin, kTopPanelHeight and kSQSPanelHeight fix the window's geometry. The comments around all of this keep referring to a "design": "the window's design", "the designed controls", "the designed tab order", "as designed", "taller than designed". None of them says what the code does. A reader would go looking for the design the code supposedly follows and find nothing in the code to check against.

I want each comment to describe only what is in the code. The comment over the geometry constants should say they are the client area and panels in pixels at 96 dpi, since that is what the values are. The status-line comment says the window is "taller than designed". Really kStatusHeight just adds its height to the client area's, so I'll say that. The comment over the fixed layout in `CreateControls` becomes "fixed-layout controls". The Place table comment should say the positions are in pixels at 96 dpi, which matches how they are scaled.

The notes on chkShowSecret and btnCancel say each one "stays out of the designed tab order". The point is simply that they are outside the tab order: one uses Qt::ClickFocus, the other Qt::NoFocus. Dropping "designed" keeps that point intact. In `SetTabOrder`, "the designed order" becomes "the order listed here", because the array is the only authority. The note that the disabled receipt-handle field keeps its place but takes no focus stays as it is.

This is comment-only work, so no identifier, value, focus policy or ordering changes, and no test needs to change. The existing checks on tab order and geometry should pass unchanged. If any pin the tab-order array, they still hold. Other comments in the file, beyond the ones I'm touching, may use the same wording, and I should search for "design" across the file and nearby files so the vocabulary stays consistent.